When a check covers many draws, the results tab builds every row of the single-bet and multiple-bet lists before it shows anything. A long check then costs time and memory for rows nobody scrolls to. The tab should show the newest draws' rows at once and make the rest only as the user scrolls down. Every row must still be there, in the same order as a full pass gives.

Today `compsencillas` calls `comprueba` with the path, `n`, the options and the blink state. It then hands the complete `filasSencillas` and `filasMultiples` to the two result models through `pon`. Nothing limits the rows, so a check of many draws makes them all in one go. Counting and writing the counters still needs every draw. The rows don't depend on the counters, so only row building has to be lazy. `comprueba` now takes a row limit, which I pass as `ModeloResultados::trozo`. It keeps whole draws from the newest down, up to that many rows or just past them. The model then uses `canFetchMore`/`fetchMore` to build later draws through `filasDe` when the view asks for them.

For that, `pon` must also get `n` and the `OpcionesPasada`. The model needs them to know which draws it still has to make and with what options. A test should fill the model in pieces and check that the row count and the cell texts match one whole pass. It should cover both `historico` and `soloPremio`, and both a long and a one-draw check.